The full list of settings tables that the program reads from its settings file ([live], [station] and every output's own section) can only be built inside the main source file, where it is private to the startup code. Tests and other tools that want to read, check or write a settings file the same way the program does cannot get that list. Please make it available to them through the program's header.

Right now `settingsTables()` sits in the anonymous namespace. It builds a `settings_tables` vector from `&LIVE_SETTINGS` and `&STATION_SETTINGS`, then appends whatever `outputsSettingsTables()` returns. Only `kivamet_main` calls it, to match parsed values against known keys. Because it has internal linkage, nothing outside the file can get the same combined set. A second copy somewhere else would drift as soon as an output adds a table or a new section appears. So I will move the function out of the namespace, below the Settings banner, and rename it to `kivametSettingsTables(void)`. The program prefix keeps it from clashing with the generic settings module's names once it has external linkage. The header needs a declaration and an include of `settings.h` so that `settings_tables` is defined for callers. `kivamet_main` switches to the new name and behaves as before. While I'm there I'll drop the trailing blank line at the end of the file.

The tables themselves stay file-local. The function hands out pointers to static `const` objects, so callers can't modify them. A test should pin down the order: live, then station, then each output's tables, in the order `outputsSettingsTables()` returns them. It should also check that the count matches two plus the number of output tables, so a settings file written by a tool reads back exactly as `kivamet_main` sees it.